The ALRS module assembles each camera frame from packets into a per-camera buffer. It then copies the whole frame a second time into the module core's media notice before sending it up. Large video frames pay that extra copy on every frame. Frames should go up from where they were assembled, copied only once from the packet.

Today a finished ALRS frame goes up through LiveFrameUp with tFrameBuf's data and size. On the core side, the only ways to build a media notice are the core-owned m_tMediaMsg, through BeginMediaData and EndMediaData, or SendMediaDataToUp, which takes a data pointer and length. The notice needs NPC_D_PVM_MEDIA_DATA_MSG_FIXED_LEN bytes of head in front of the data, so the data ends up copied into a buffer laid out that way. I want EndMediaData's head-writing and sending logic to take a caller's buffer. EndMediaData then becomes a thin wrapper that still trims m_tMediaMsg past kMediaMsgKeepCap. I prefer this to making ALRS borrow m_tMediaMsg, because that buffer is shared and each camera keeps its own frame open across packets.

The in-place call must reject a null buffer, a negative n, an n above NPC_D_PVM_MSG_MAX_LEN minus the fixed part, and a size smaller than the fixed part plus n. In ALRS, an opened frame starts tFrameBuf at kNoticeHead bytes. The length check must subtract that reserve, and a buffer shorter than the reserve counts as broken. The send path computes n net of the reserve and skips empty frames. LiveVideoGate still sees the data length. Tests should check that frame payloads arrive intact and that the max-frame limit still triggers at the same data size.